The factory that creates a new typed value from a DLMS type tag exists twice: once in the record code and once as a separate copy in the model test helpers. The two lists of tag-to-class cases can drift apart, and the tests end up checking their own copy rather than the real one. I want one factory that lives with the typed value classes and that the tests use as well.

Today MakeTypedValue is defined in the record code and declared in its header. It switches over the tags that have typed classes (array, structure, boolean, bit string, the integer types, enum, the strings, date/time) and otherwise returns a plain TDLMSDataType with TypeTag set to the tag. The test helper MakeTyped is the same switch taking an int. The factory belongs with the classes it constructs, so I am moving it next to TTIME and the other typed classes: its declaration goes in the data type header, which then needs <memory>. The definition moves out of the record source into the data type source. I am not keeping the test copy as a thin wrapper. The moved definition has to stay identical, including the default case, which returns a plain value carrying the tag.

The tests that called MakeTyped with an int tag now call MakeTypedValue with a static_cast to uint8_t. The helper header loses the function, its <memory> include, and the mention in its comment. Files that got the declaration through the record header probably include the data type header already, but I still need to check that. A test should check, for each listed tag, that the returned object has the right typed class and tag, and that an unlisted tag gives a plain value with that tag.